In the overlay test fixture, the name-to-widget table in `widgets()` is packed two entries per line, aligned in columns. That makes it hard to scan and makes adding or removing an overlay produce noisy reformatting. I want one entry per line so each overlay's mapping stands alone.

Right now `widgets()` in `OverlayTest` returns a brace-initialised `std::map<std::string, QWidget*>` with eight pairs. Each pair maps an overlay name like "ProgressBar1", "showhint" or "ListBox" to the matching member of `window`. The pairs sit two per line, padded with spaces to line up in columns. When an entry is added or dropped, the neighbouring pair shifts, so every later line gets reflowed and the column padding changes. Reviewers then see churn unrelated to the real edit.

I'll put each pair on its own line and keep the same order and contents. The map's behaviour is unchanged: same keys, same widget pointers, and the comment's rule that a missing widget fails the test still holds. I could keep the columns and just realign them, but that is the layout causing the churn. No other code needs to change and the existing tests need no update. A formatter run should probably leave the new layout as is, and that is worth checking.